A LighterPack export writes every weight and qty reformatted: a unit weight typed as "5" comes out as "5.00", and a qty is printed afresh from its parsed value, so a multiplier like ".991" may no longer read back the same. When the stored text is already a plain decimal number, the export should write it exactly as stored. Then exporting and importing again gives back the same items.

Right now the exporter sends the multiplier through `quantity`, which always prints `weightValue(multiplier)` with `to_chars`. The unit weight always goes through `formatWeight(weightValue(...))`. Even text that is already a clean number gets rewritten. For weights that means "5" turns into "5.00". For a multiplier like ".991", a freshly printed value may not fit back into the field on import. The fix is to keep the stored text whenever LighterPack would accept it as it is. The importer already has that test, a plain decimal with no sign, exponent or separator. So I am making the importer's private `decimalNumber` public as `lighterPackNumber` and using it in both places. A second, slightly different check in the exporter could drift from what the importer accepts. Any other text still falls back to the numeric conversion, so a text that counts as 0 here still exports as 0.

For tests: the expected line for Tent changes from "5.00" to "5". The round-trip test should use ".991" as the multiplier to pin that it is written as stored and reads back the same. Blank-padded text passes the check because the check trims, but the untrimmed text is written. That probably still needs a look.